Measuring the uncovered floor area for very large sensor layouts, in the tens of thousands of sensors, builds every clipped cell of every site at once. Memory then grows with the number of sensors, and all the work runs on a single thread. The measurement should use bounded memory and spread across threads, for both rectangular and polygonal rooms. The result must stay the same bit for bit as the all-at-once computation, however the work is split, so that callers and tests see identical numbers.

Today ClippedCells::build sorts all the sites into buckets and then, for every site, clips its cell and appends the vertices to one growing buffer. The rectangle form and the floor-region form both work this way. uncovered_floor_area calls build once and then uncovered_area, which walks all the cells and accumulates a single total. With a very large number of sites, that buffer holds every cell's rings at once, and nothing can run in parallel because one object owns everything.

I want to split the build into two steps. The bucketing depends on all the sites, so it stays whole and runs once per ClippedCells. The clipping loop then covers only a range of site indices, so that cell k is the cell of site first + k. The vertex, on_floor, ring and cell buffers are reset at the start of each part, so memory stays bounded by the part size, and the buffers are probably reused rather than reallocated. The old build becomes prepare followed by one part over the whole range, so existing callers keep their behaviour. The old early return on empty input moves into prepare, and a part over an empty range just leaves the buffers empty. The floor variant takes its bounds from floor.bounds(), so the caller passes those to prepare.

On the caller side, each thread owns its own ClippedCells. Each one prepares, builds its parts, and writes each cell's area into its own slot of a shared array. The total is then summed in site order. This makes the result independent of the thread count, because it is the same left-to-right sum uncovered_area performs. For that, uncovered_area needs a per-cell helper and a variant that writes areas out. The test should pin exact equality against a single build over 70000 sensors, in both a rectangle and a polygon room with a hole.